A WAV file whose header carries a damaged frame size (block align) does not load correctly today. Frames get split between packets, and reading from the middle gives different audio than reading straight through. A damaged byte rate is already handled this way. The frame size needs the same treatment, because a request for a range partway into such a file must return the audio that actually sits at that position.

For plain PCM codecs, the constructor already overwrites `bit_rate` with exactBits × channels × rate, because the header's byte-rate field is redundant and the demuxer seeks and names frames by it. The frame-size field, `block_align`, has the same problem and is left as the header states it. If a header says 3 or 35 bytes per frame for mono 16-bit audio, the demuxer probably cuts packets on that size. It splits samples across packets and misplaces seeks. I will derive `block_align` as exactBits / 8 × channels in the same place, so both redundant fields come from the rate, channel count and sample size.

An edge case: the integer division only gives a true frame size when the bit count is a whole number of bytes. So I am narrowing the condition to `exactBits % 8 == 0` and setting both fields inside that branch, which leaves odd-bit-width PCM untouched. The existing test for a lying WAV header should also corrupt the frame-size field, alone and together with the byte rate. It should still check that a click at 20.5 s lands within a few frames of where it belongs when reading starts at 20 or 14 s.